The processor conformance suite only runs each host as a well-behaved peer. None of the dial hosts is ever made to send a reply frame with a wrong LRC, so nothing checks that the engine NAKs the bad frame and takes the good copy that follows. That recovery path matters on noisy lines, and a regression there would go unnoticed. I want Royal Bank, VITAL, NOVA and dialdemo each also run against a host that sends every authorization reply once with a bad LRC. The transaction should still come out right, and the reply the engine takes should be the good copy.

Right now the Processor subclasses for VITAL, NOVA and dialdemo build their simulated hosts from lambdas that capture nothing. Every answer they return has the default fault, so the hosts always reply cleanly. Royal Bank already has one variant, RoyalBankIncomplete, which overrides answer() to make replies lack a field. That gives me a pattern for it. The other three have no way to inject anything.

For Royal Bank I follow the existing pattern. RoyalBankBadLrc overrides answer(), sets a.fault to rb::Fault::bad_lrc and sets bad_lrcs to 1, so the host sends one bad copy and then the good one. Its close takes no fault, so it returns false from settles() and only authorizes. For the other three, a subclass per protocol would mean three near-identical classes. Each simulator's answer already carries a fault field, so a constructor argument is simpler. Vital, Nova and DialDemo each take an optional Fault that defaults to none and keep it in a fault_ member. The lambdas capture it by value, because the hosts may outlive the call to host(). The online handler stamps the fault on every authorization answer. For VITAL and NOVA I also add a record handler. It applies the fault only to the trailer's reply, meaning record kind 'T' for VITAL and message kind "96" for NOVA. That way settlement sees it once, not on every detail record. Dialdemo has a single handler for every exchange, so the fault plays on every exchange. I set a.fault after the decline branch, because that aggregate assignment would otherwise reset it to none. The default argument keeps the existing cases unchanged.

The test driver needs two changes. maker<P>() has to forward constructor arguments, so it becomes variadic and the lambda captures the arguments by copy. The table also gains four bad-LRC entries: rbank_bad_lrc, vital_bad_lrc, nova_bad_lrc and dialdemo_bad_lrc. The harder part is answer_end. It finds the last byte of the first full reply frame after a request, and it would stop at the bad copy, so the ordering checks would anchor on a frame the engine refused. It has to skip any frame that is followed directly by a write of a lone NAK byte, then start scanning again from the state before an STX.

One edge case worries me. The refusal check looks at event k+1, the next event after the one holding the LRC byte. If the NAK write isn't the very next event, the bad copy would be taken as the answer, and if the LRC arrives in the same read as the good copy, that copy would be refused too. I'll check how the simulators chunk reads. Another case is that the VITAL and NOVA settle runs also put the fault on the trailer. That exercises a NAK mid-batch, which is probably what we want, but the settlement checks still have to pass.

The tests should pin down three things for each faulted host. The transaction result should match the clean run. The reply the engine acted on should be the good copy after the NAK. The request and reply ordering checks should still hold with the refused frame skipped.